With a larger desktop font, the image list's Size column is too narrow and the size text gets cut off. Long paths in the File column also lose their file name. Sizes should show in full, file names should stay readable, and the list should keep its overall width.

Right now BuildLayout sets each of the four sgImages columns straight from kColumnWidths. Those widths fit a small 8-point font. With a bigger system font, a string like "888 * 888" no longer fits in the Size column. I don't want to scale every column, because that would change the list's layout. So the Size column will take whichever is larger, its default width or the measured width of "888 * 888" plus a small margin. The File column gives up exactly that extra amount, and their sum stays the same. File paths then get narrower, so I will elide them on the left, since the end of a path names the file. SetCell will also put the full path in a tooltip for the File column.

The test should stop checking the exact widths 209 and 39. It should check that columns 1 and 2 together still equal 209 + 39. It should also check that Size is at least 39 and at least as wide as the font's advance for "100 * 100", so the size text fits under whatever font the test runs with.